A const project baseline still hands out writable access to its task records. `getBaselinedTasks() const` returns a mutable array handle, and `findBaselinedTask(id) const` returns a writable record handle. That means code holding only a const baseline can change, replace or reorder records. The implementation has to `const_cast` its way around this. I want const correctness here: a const baseline should give read-only access to its records, and mutable access should need a non-const baseline. Read-only callers should still be able to enumerate and look up records as before.

Today the interface declares a single `getBaselinedTasks() const` that returns `ITaskBaselineDataArrayHandle`. It also declares a single `findBaselinedTask(id) const` that returns `ITaskBaselineDataWritableHandle`. In the implementation, `TasksHandle` takes a `const CProjectBaseline*` and casts the constness away so it can write through, and `findRecord` is const but returns a mutable pointer. The cause is that there is one const accessor serving both readers and writers.

I'll split each accessor into a const/non-const pair. The const `getBaselinedTasks` returns a const array handle, which I'll alias beside the existing handles as `IProjectBaselineConstArrayHandle`-style types. The const `findBaselinedTask` returns the read-only `ITaskBaselineDataHandle`. The non-const overloads keep the writable types, and I'll mark the writable find `[[nodiscard]]`. I could just make the existing getter non-const, but that would cut off read-only enumeration for const holders such as tests and reporting code. The visitor's `v.collection("BaselinedTasks", ...)` has to name both overloads, so I pass the getter twice and let overload resolution pick the const and non-const forms.

Elsewhere, the implementation needs a read-only handle. It sorts before lookups but does not touch the index bookkeeping. `findRecord` also splits in two: only a non-const baseline rebuilds a stale index, and `rebuildIndex` stops being const. I still have to decide how the const lookup behaves when the index is stale. `copyFrom` and `replaceRecords` should accept the const array type as the source. Callers that spell out handle types, such as the test helpers, need updating or `auto`. Tests should pin down three things: a const baseline still finds records and counts them correctly, lookups after appends without sorting still succeed, and writes go only through the non-const path.